When one part of the program restores a snapshot into a scratch database, the leftover search run by another snapshot object in the same process lists that live database as a leftover from an earlier crashed run. It could then be reported, or cleaned up, while it is still in use. Leftovers should be only scratch databases that no part of the running process still holds.

Today TSnapshot::FindLeftovers walks the server's databases and keeps every name that LooksLikeScratchName accepts. It skips only one name: its own, and only when Owned_ is set and the name equals SnapshotDBName_. That exclusion is per object. So if the process has two snapshots alive, say a restored snapshot source plus another component's, each one sees the other's database as a stale scratch database. The fix needs to know which scratch databases this process created and has not yet dropped, across all TSnapshot instances. A function-local static std::set<std::string>, LiveScratch, does this without changing the class's members or how it is built. I add the name in CreateSnapshotDB once Owned_ is true, because only then does the database exist and belong to us. I erase it in DropSnapshotDB only when KillDatabase succeeds, so a database whose drop failed stays counted as live rather than being picked up as a leftover later.

FindLeftovers then tests membership in that set instead of comparing against its own name, which still covers its own database. I still need to check whether any destruction path abandons a snapshot without calling DropSnapshotDB. Its name would stay in the set for the rest of the process. I also need to check whether snapshots are ever created from more than one thread, because the set has no lock. A test should keep two snapshots restored at once and confirm that neither one's FindLeftovers lists the other's database. After one of them is dropped, a genuine leftover with a scratch name should still be found.